Some of the C++ sources don't match the formatting style the rest of the code uses. The `switch` statements in `ComPortDevice::SetControl` and in `TelnetComPortServer::Subnegotiation` cram the `case` label, the statements and the `return` onto one line. A few other places in the tests, the shared constants header and the line-server harness have lines that are too long or wrapped oddly. Please bring these files in line with the project formatter. The point is to make diffs readable and formatter checks pass. Behaviour must not change at all.

Today `ComPortDevice::SetControl` handles each SET-CONTROL value as a single-line case. Examples are "case kCtlDtrOn: dtr_ = true; return value;" and the compact flow-control branch that returns `flow_` or assigns it. `Subnegotiation` does the same for kSetDataSize, kSetParity, kSetStopSize and kSetControl, each calling the `byte_value` helper and returning on one line. Nearby cases such as kFlowSuspend already put the label on its own line with the body indented below. So the file mixes two styles, and a formatter run would rewrite these blocks anyway. The fix is to put every label alone and every statement on its own indented line.

I could tweak the formatter config to allow short case labels on one line. That would keep these lines but push the rest of the codebase the other way. Normalising to the existing multi-line convention is the smaller move. The same pass reflows the other files: it reflows the parameterised `CommandTest` value list and its long "overlong" entry, and splits the adjacent string literal in the unescape test across lines. It also joins the SET-CONTROL constants so kCtlRtsOff sits on the previous line, and wraps the long `for` initializer list and the stall condition in the line-server harness. Its own `SetControl` override gets the same case layout.

The real risk in hand-touching switch statements is an accidental change in fall-through or return values. kCtlFlowNone and kCtlFlowXonXoff must still fall through to the `flow_ = value` return. Each DTR and RTS on/off case must still set its flag before returning `value`. Each sub-command must still return right after `byte_value`. In the unescape test, the adjacent literals must still concatenate to the same bytes. The existing `CommandTest` cases and the DTR test already pin these answers down, so I'll rely on them passing unchanged rather than add new tests.